When a document file is read, each block is fingerprinted to detect whether another program changes the file mid-read. The fingerprint comes from std::hash, which is weak and not guaranteed across builds. Some modifications can therefore slip through undetected. Change detection needs a fingerprint strong enough to be trusted.

Right now CDocumentText::Check fingerprints each block with std::hash<std::string_view> while the file is open. It stores these in m_vBlockHashes. Later, CDocumentTextBuffer::underflow re-reads each block, hashes it the same way, and throws CDocumentFileError ("The file was changed by another program while it was read.") on a mismatch. std::hash gives no collision guarantees and is implementation-defined, so it is a poor way to prove that two reads of a block agree. A stronger digest should make an undetected change far less likely.

I want one shared helper, BlockDigest, in its own file/BlockDigest.h. Both the recording side and the verifying side must call it, and they must always hash identically or every read would falsely fail. Calling it from both sites keeps them in step. If the digest type is wider than size_t, the element type of m_vBlockHashes has to change in the header too. I still need to check that header.

The empty block that marks end-of-file is also hashed and compared before the eof check, so the digest must handle empty input. A test should read a file unchanged without error, and should get the exception after altering a block's bytes between Check and reading.